A freshly created score has an empty line, and the user can't put a first note into it with the mouse. Inserting should work on an empty line just as it does on one with notes. While the pointer is over the line's empty bar, a note should be previewed at the pitch under the pointer. A click should then place that note at the start of the line.

Layout is changing so that an empty line shows one empty bar for its time signature, placed after the line start. Per the systems tests, for 4/4 the line start is 36 wide and the bar is 100. Insert-mode hit-testing and clicking have to treat that bar as real space. It is probably not enough for the staff to look wider while markat and mouseinsert still find no columns there. I need to check how markat picks a preview position and markstep when the row has no elements. I also need to check how mouseinsert chooses a start tick and derives the tone from y.

The test should build a new NotePart with one appended line and lay it out. It then hovers in MOUSEINSNOTE mode at three x positions: just past the line start, in the middle of the bar, and at its far end (16+36+100). In each case it should see the red mark at markstep -2 in row 0. The pointer is at y 48-10, and after a click at each x it expects exactly one note, at start 0 with tone 74. The right edge matters because hit-tests on half-open intervals often drop it.